The history generator test fails now that the demonstration data brings its own orders, order lines, modifiers and payments. The test calls LoadDemoData and then GenerateHistory, and it expects the table totals in SOrder, MenuItem, MenuMod and OrderPmnt to equal exactly what the generator reports. We want the test to check only the rows the generator adds, so it keeps guarding the generator's counts whatever demo data is present.

The test loads the demo data, records how many GiftCard rows exist, runs GenerateHistory over a two-day span, and then compares raw counts from SOrder, MenuItem, MenuMod and OrderPmnt against c.orders, c.lines, c.modifiers and c.payments. That holds only while the demo data has no rows in those tables. Now that it does, the comparisons are off by the demo amounts. One option is to drop the demo load from this test. But the test also checks Room at 30 and, probably, gift cards relative to cardsBefore, so it clearly means to run the generator on top of demo data. A second option is to hard-code the demo counts, which breaks the next time the demo changes.

So I will follow the pattern that cardsBefore already sets. I take a count of each of the four tables right after LoadDemoData and subtract it from the count taken after generation, with a short comment saying the demo data has orders and payments of its own. The test keeps its range checks on c.orders (50 to 70) and on c.lines relative to c.orders as they are. Those checks use the generator's own figures, so they need no adjustment. The test should pin down that each table grows by exactly what GenerateHistory reports, whatever the demo baseline is.